Deeply nested bookmark folders still give every record under them a remark of up to 1024 bytes, and the path is cut without telling the user. The kept folder path should be much shorter. The import summary should say how many remarks had their folder path cut short.

The reader builds m_path by joining folder names with "/" and caps it with CutUtf8 at kLongestFolderPath (1024 bytes). It saves each level's length in m_pathLengths so that closing a folder can resize the path back. The cut leaves no trace, so the user has no idea a remark is missing part of its path. I'm lowering the limit to 256 and adding a cutFolderPaths count to ExchangeTally, with a line for it in ImportSummaryText in both languages. Only records are counted, not folders.

Checking m_path.size() when a record is written does not work. CutUtf8 can stop short of the limit at a character boundary, and a path of exactly 256 bytes may be whole. So I track a level counter, m_cutLevels. It holds 0 while nothing is cut. When a folder first pushes the path over the limit, it becomes the number of cut levels plus one. Each deeper folder raises it, and each closed folder lowers it. When it falls back to 1, it resets to 0. Every record written while it is non-zero adds one to the tally. The test covers a deep chain with one inner record and one top-level record. It expects a tally of 1, a remark no longer than 256 bytes that still starts with "folder/folder/", and an untouched top record.